Callers of the accounting panel's Sync pass a bare true or false for the direction. That makes it hard to tell whether a call reads the ticket into the pane or writes the pane into the ticket. The benchmarks, tests and driver should state the direction by its named Print Manager constants so each sync call is self-explanatory.

Today the benchmark calls SyncAccountingTicket with a literal bool. It passes false in BM_SyncWrite and for the priming write in BM_SyncRead, and true for the measured read. The PDE Sync entry point takes a Boolean direction, and the framework has names for both meanings: kPMSyncTicketFromPane for writing and kPMSyncPaneFromTicket for reading. With bare true and false, a reader has to remember which way round it goes. I want every call site to use the named constants, so false becomes kPMSyncTicketFromPane and true becomes kPMSyncPaneFromTicket. The constants carry the same values, so behaviour is unchanged. I am not adding a new enum, because the host passes this Boolean through the interface table, and the framework's own names already say what each value means.

The same substitution has to run through the sync unit tests, the lifecycle tests and the driver. There, sync_all takes a Boolean direction rather than bool reading and compares it against kPMSyncPaneFromTicket. The lifecycle test still passes 2 to check that a direction outside the two named values still returns noErr, so that literal stays as it is. No new test is needed. The existing round-trip and failure tests already pin down both directions, and the benchmark only needs to keep measuring the same write and read paths.